The quiblet decoder caches downloaded documents in folders under the system temporary directory. It reuses any folder already at those paths without checking who owns it, who can reach it, or whether it is a link to somewhere else. Cached documents should belong to the user alone. The cache should live in the user's own cache folder, honouring XDG_CACHE_HOME, and every level should be private to the user. If any level is a link, or other users can reach it, the decoder should still serve the document but read it uncached and write nothing.

Today `quibletCachePath` asks `GetTempPathA` for the temporary folder and appends `CACHE_FOLDER`. `makeCachePath` then walks `DOCUMENTS_FOLDER`, host and category. At each level it calls `makeDirectory` only when `isDirectory` is false. An existing folder is accepted whatever its mode or owner, and a symlink at any level is followed silently. The cache can therefore land in a shared or redirected place, and the code never notices.

I want one helper that builds a chain of folders under a root. It creates each missing level as mode 0700 and gives back an empty path when an existing level is a symlink or is not private. `makeCachePath` already treats an empty spec as "no cache", so the decoder falls back to plain reads with no new branch. The levels become `CACHE_FOLDER`, `DOCUMENTS_FOLDER`, host and category under the root. The root itself comes from a user-folder lookup that follows the XDG convention. `RegistryFile`'s `storePath` has its own XDG_DATA_HOME, HOME and `getpwuid` fallback, so I will move that into the same shared user-folders code and call it from both places rather than write a second copy. An empty root string probably needs handling inside the new helpers now that `makeCachePath` only rejects a null root; I still need to check that.

The tests must stop writing into the real user cache. Both decoder fixtures therefore point XDG_CACHE_HOME at their temporary folder. The cache-path test should pin down three things: the new `Quorvel/quiblets/...` layout, that every level is created as exactly a 0700 directory, and that loosening any one level to 0755 yields an empty path. A symlinked top level must also be refused and leave its target untouched. The decoder test checks the whole flow: with a symlinked folder, or with one set to 0777 (chmod after mkdir, because umask would mask it), two sessions still decode correctly and nothing is written on either side.